The send-list commands of the main window still show their own messages and ask their own questions from inside the rules code. That code shows "不是有效号码", asks the blacklist question, reports import errors and says when a searched number is not in the list. Because of this the rules cannot be tested without a fake prompt service, and the window cannot decide how to present anything. What is wanted is rules that only decide and report what happened, with the main window doing all showing and asking. Behaviour seen by the operator must not change.

Today the window's handlers in TMainFrom hand their work to SendListCommands, and that object calls prompts() itself. When a typed number fails Operate::IsValidNumber, takeTyped shows "不是有效号码" and returns Invalid. When the number is on the blacklist, takeTyped asks "此号码在黑名单中,是否还要发送？" with caption "黑名单", Yes/No buttons and the question icon. On No it returns Declined. chooseAndImport opens the file dialog, shows any exception text or any error collected from the file, and returns an optional count. find shows its own "not in list" notice. As a result the rules class is tied to the UI, and its tests have to count prompts instead of checking results.

I want the rules to show and ask nothing, and to return what the window must show. For typed numbers, takeTyped returns Invalid without a prompt. A blacklisted number returns a new Blacklisted value instead of asking. An extra flag, blacklistedToo, lets the caller type the number again after the operator has agreed. In typedNumber I wrap both triggers in a small lambda that takes that flag. I call it once with false. On Invalid I show NotANumber. On Blacklisted I ask BlacklistedQuestion with BlacklistedCaption, YesNo and Question, and on Yes I call it again with true. The message texts live as constants on SendListCommands, so the window and the tests share one wording. An answer of No simply leaves Blacklisted as the result. clearsEdit must treat Blacklisted like the old Declined and keep the text, so the edit stays filled and nothing is appended. Only Added still triggers AddphoneNode for the last row.

I considered passing a callback for the question into the commands, but a callback would still put dialog flow inside the rules. Returning a status and calling again with a flag keeps each call pure. It also makes the second call cheap, because it skips reading the blacklist.

For import, N16Click now asks prompts().openFile(SendListCommands::importFileRequest()) itself and returns early on cancel. It then calls importChosen(path, runner), which gives back an Imported holding added and error. An exception message comes back as {0, what} and is shown as an error. A collected-file error comes back alongside the count from addBulk, so a partial import still refreshes the view and reports the problem. A nullopt from the runner, meaning the progress window was cancelled, returns an empty Imported. The window shows nothing then and returns before InitCount, because added is zero. importFile also returns Imported, so its callers in tests read .added.

For search, find takes an out flag, missing. The window shows NotInList when it is set, and still returns when no row comes back. Hunks of the commands file that are not visible here probably carry the matching change to find and to any other prompts, such as deleteKind, and I still need to check them.

While I am in this file, the private runCommand forwarder only wrapped RunCommand, so I call RunCommand directly and wire btSend through OnClick. The group ids now parse with ParseRowId from data/RowId.h, and TFormPublic moves under desktop. The tests should pin down several things. The commands show nothing at all, so prompt_->shown() stays empty. Blacklisted does not clear the edit and leaves the list empty. Calling again with true adds the number. The constants hold the exact old texts. The import counts are read from .added.